The service tests for the drag-power window, the vibration smoother and the vibration flags have grown verbose, and the file is hard to scan. The fixture repeats setup that the shared host fixture probably already does. The power reference formula multiplies and divides by the same factor. The corrupt-window-count check is a separate test that repeats the setup of the main power test. The ELF symbol lookup helper is wordier than it needs to be. I want the file shorter and easier to read, with every behaviour it checks today still checked, and with the same tolerances and inputs.

The `Services` fixture overrides `model_code()` to return 101 for the 5-kg arm. Its own `SetUp` then sets `mcb.robotModelCode` to 101 and `mpb.jointNum` to 6 and clears the journal by hand. If `HostFixture::SetUp` already seeds the model code from `model_code()`, sets the joint count and clears the journal, this override only repeats that work. I still need to confirm that in the fixture before I delete it. If it holds, I drop the override and keep only `model_code()`.

In `random_cycle`, the reference power divides the joint current by 1000.0 and later multiplies the velocity term by 1000.0. The two factors cancel, so I remove both and leave current × rated × 101 × velocity × π/180. The order of the floating-point operations changes a little. The assertion tolerance is 1e-6 of the mean plus 1e-9, which is far wider than that rounding, so the comparison stays meaningful. I also replace the hand-written mean loop, which adds p/100 term by term, with `std::accumulate` over the window divided by 100. That needs `<numeric>`.

The corrupt-count check lives in its own test, `CorruptPowerWindowCountIsHarmless`, which repeats the fixture work just to poke `powerCount`. I fold it into the end of the main power test and rename that test to `...AndSurvivesACorruptCount`. I keep the comment saying that a count outside 0..100 is never used as an index. I also keep the `ASSERT_NE` that explains the test needs an unstripped library. The bad values stay -5, 101 and the int32 maximum. After the merge, the corrupt values are written after the window has filled, not on a fresh fixture. The check still exercises the out-of-range count, and that case matters more than a clean starting state.

In `library_object`, the `dl_iterate_phdr` callback builds a `std::string` for every loaded object just to call `find`. I switch to a null check plus `std::strstr` on `dlpi_name` and copy the name only on a match. `<cstring>` should already be included for that, but I will check the include block. The file contents go into a `std::string` instead of a `std::vector<char>`, which reads the same way. In the section loop, the `SHT_SYMTAB` test moves into the inner loop's condition. `syms` and `names` are then computed for every section, but they are only dereferenced when the section is a symbol table. `sh_link` indexes the section table, so the lookup matches what the old code did for symbol tables. I use `sizeof *syms` so the entry size follows the pointer type. The lookup is still for `STT_OBJECT` symbols by exact name, offset by the load address.

In `VibrationFlagsRelateTheFeedToTheJointLimits`, the anonymous case struct spreads over several lines with a comment on the `acc`, `out` and `flag` fields. I put it on one line and move the unit and meaning notes into a single comment above it. The field order, names and types stay exactly the same, so the existing case initialisers keep working untouched.

Verification: the whole suite should pass unchanged in count, apart from one test fewer now that the two power tests are merged. The power test must still assert zero for the first 100 calls and the window mean after that. It must still pin down that each corrupt `powerCount` value is survived. The vibration cases must give the same ratios and flags.